Decoding a received or stored PDU from a modem never fails. When the hex text is truncated, padded, has an odd digit count, contains a non-hex character, or carries length fields that contradict the text, the decoder still reads it in its defined way and returns fields. Callers cannot tell a complete PDU from a damaged one. We need a static check on the raw hex string that says whether every length field agrees exactly with the text. Then a caller can reject or retry broken input before trusting the decoded values.

The existing MalformedTextsReadAsDefined test shows that TPDUGet parses lenient input and returns something for malformed text. So I can't use "parse it and see if it fails" to judge completeness. Re-encoding and comparing would also hide the problem, because the parser has already normalised away the damage. What I need is a separate static IsWhole(std::string_view) that walks only the length fields. It rejects an empty string, an odd length or any non-hex digit first. Then it steps over the SMSC part, the first octet, the message reference (submit only), the address and PID/DCS. Next comes either the time stamp (deliver) or the validity period, sized from the VP format bits (none, one octet or seven). Last is the UDL. Reads past the end return 0 through a small accessor, so a short string just fails the final equality instead of reading out of range.

The limits reuse the existing constants. The SMSC length may be at most kAddressOctets + 1 and the digit count at most 2 * kAddressOctets. The UDL is bounded by kMaxSeptets for GSM 7-bit, decided through codingOf on the DCS, and by kUserDataOctets otherwise. The packed length for septets is (udl * 7 + 7) / 8, which covers both 5-in-5 and 8-in-7.

The test should cover UCS2 and 7-bit deliver texts, exactly 160 septets, an absent centre, and a stored submit with and without a validity period. On the false side it needs one octet short, one octet over, an odd length, a non-hex digit, an embedded blank, 141 octets, 161 septets, a 21-digit address, a 12-octet centre and the empty string.